The database wrapper always attaches with its built-in parameter lines (lc_ctype=UTF-8, password, user_name=SYSDBA). Nothing lets a caller supply different credentials, so a test cannot make the server reject a login. The error path for a failed attach, meaning the message text and the component path in its first line, therefore goes unexercised. Tests need a way to replace those parameter lines before opening, while the normal utility keeps the defaults unchanged. Some access specifiers and trailing comments in the header are also aligned inconsistently and should be brought in line.

Today Database exposes DBParams() as a read-only view of its attach lines, "lc_ctype=UTF-8", "password=...", "user_name=SYSDBA", in that order. Nothing in the public surface changes them. Every attach therefore uses the same credentials, and a test has no honest way to reach the refused-login branch. I could try to break the environment, for example a wrong library or a wrong DB path, but that tests a different failure and not an authentication refusal.

I want to add a setter, SetDBParams, which takes the lines by value as a vector of strings and replaces the whole list. Per-key setters would be the other option, but the existing model is already a list of "name=value" lines that DBParams() returns whole, so swapping the list matches it best. I'll document the names the layer knows: lc_ctype, password and user_name. The setter must only be used while the database is closed. Changing parameters under an open attachment would be meaningless, or it would suggest that the live connection had changed. That means it has to check the connected state and raise through the usual component-path error when it is open. Because the utility never calls the setter, its behaviour stays as it is.

Edge cases need a look in the implementation. One is an unknown name, which probably should raise rather than be silently skipped. Another is a line with no '='. A third is an empty list, which should probably mean attaching with no credentials at all. I also need to check how the DPB builder in DatabaseImpl consumes these lines, so that a replaced list goes through the same encoding path as the defaults. The declaration goes in the header next to DBParams(), and the definition goes in the matching source file.

A test should set a wrong password, call Open, and assert that it raises with a message whose first line is the component path. After that, DBParams() should return exactly the list that was set. A second test should confirm that calling the setter while connected is refused. While I'm in the header I'll also indent the public/private labels consistently and realign the Eof/RecNo comments, which are formatting changes only.